Every part of the scheduler that touches the operating system takes its own hand-built set of port references. The task fields, the task editor, the task form services, the scheduler and task performing each list the message box, file dialog, sound, clock, frame, program-start or message-window ports separately. Adding or swapping a service means editing each list and copying references by hand between them, as the task editor does for its fields. I want one shared description of the platform passed everywhere. The few per-form settings, the warning defaults profile and the WAV playability check, should stay separate. Behaviour must not change.

Today TaskFields is built from a struct that holds references to three platform ports (messages, file dialog, sound) alongside the warning-defaults profile and an optional playable predicate. The constructor fills in readableFile when no predicate is given. TaskEditor has its own near-identical ports struct, adds a clock, and rebuilds the fields' struct member by member. The scheduler, performTask and TaskFormServices carry further variants. The duplication is the problem: each consumer restates which ports it needs, and the glue code that converts one set into another, like taskEditorPorts, exists only to shuffle references.

I'll pass the platform as one object. TaskFields takes it by const reference and keeps a copy, which should be cheap if the platform object is, as I expect, just a bundle of port references. That still needs a look. The two fields that are not platform services, warningDefaults and playable, go into a small options struct that TaskEditor can forward untouched with std::move. I could instead fold warningDefaults and playable into the platform object. But they are form-level configuration: the INI profile and a test seam for playability. Putting them in there would make every scheduler and perform caller supply them, so I keep them apart.

Inside TaskFields the work is mechanical. The date-mismatch warning and the "Advanced Warning cannot be after scheduled task." message go through the platform's messages. chooseFile calls the platform's file dialog, and its remembering and restoring of the current folder stays as it is. play checks the options' playable and then calls the platform's sound. The default of readableFile must still apply when the options arrive with an empty predicate. The header, TaskEditor's constructor, TaskFormServices and the callers that used taskEditorPorts all have to follow. The scheduler and performTask move to the same platform object.

A test should build TaskFields with fake ports inside a platform and check three things. A date not matching the schedule type raises the warning through that platform's message box. play with an unreadable file returns WavBrowse without sound, and with a playable one it calls playAsync and returns Stay. An omitted playable still falls back to readableFile.